The start-up benchmark measures only how long each program takes to map its first large top-level window. A program can map an empty frame early and then spend a long time filling in its controls and pictures, and today that time goes unseen. Early-mapping looks fast even when the user waits longer. I want a second figure per program: the time until the window is fully drawn and its contents have stopped changing, reported with median, min, p95 and a ratio against the first program. That way we measure what the user actually sees, not just the map.

Today `WaitForMappedWindow` watches MapNotify events on the root window. It checks the size of each mapped window with `XGetWindowAttributes` and returns only the time of the first one of at least 300 x 300, or NAN on timeout or process exit. The window itself is thrown away. To measure drawing I need that window's id and size, so the function should return a small struct holding the time, window, width and height. An empty struct signals failure, and the existing caller keeps using the time as before.

X gives no event for "finished drawing", especially under Wine with no window manager. Damage or Expose-style signals would need an extension and would still not say when the app is done. So I poll the contents directly: `XGetImage` on the window every few milliseconds, hash the rows, and keep the time of the last read whose hash differed. Once nothing has changed for a quiet period (300 ms), that last-change time is the drawn time. The first successful read counts as a change. A window that never settles gets capped at the timeout (5000 ms past the map), so one animated program cannot stall the run. FNV-1a is enough here. I skip each row's padding bytes because they may hold garbage that would look like a change.

There are some edge cases. Right after MapNotify the window may not be viewable yet, and `XGetImage` then fails with BadMatch. The window can also vanish mid-read. Both raise X errors, which by default would abort the program. I install a temporary error handler that only sets a flag, sync after each read, and treat an error as "try again" until the timeout. The old handler goes back afterwards. If no read ever succeeds, the result is NAN. The caller then counts the run as failed, and the map time is not recorded either, so the two series stay the same length and are paired.

The pointer can skew the result. If it rests over a control, hot tracking changes that control's look when the program first pumps messages. That is not drawing, and it would push the last-change time later. I warp the pointer to the bottom-right corner of the screen once at start-up.

To see what actually changes, a debug aid helps: when SB_STARTUP_FRAMES names a directory, each new frame is written out as a PPM file named by window id, frame counter and milliseconds since the map. It assumes a 24-bit TrueColor layout, which is fine for the Xvfb-style setup. The getenv is cheap enough to call per frame.

The output gains a second table with the first's columns less the failures and CPU time: n, median, min, p95, and a ratio against the first command's median drawn time. The header states the quiet period so the numbers can be read correctly. The constants for quiet time, timeout and poll interval sit at the top with the file comment. A sanity test should confirm three things. First, a program that maps a window and then keeps painting for a while reports a drawn time later than its map time. Second, a constantly changing window reports exactly the map time plus the timeout. Third, a window destroyed right after mapping counts as failed and does not crash on X errors.